Each settings page (calibration, basic, application, data transfer, maintenance) has its own copy of the same line-edit plumbing: the numeric input pattern, formatting a raw register value with a fixed number of decimals, putting the old text back when a field is left empty, and committing only once when Return is followed by a focus change. The copies have drifted. Focus handling differs between pages, and only one copy treats zero decimals specially. Every page's fields should accept, display, scale and commit values the same way, so a fix in one place reaches all pages.

In the calibration page today, the constructor gives every line edit its own QRegExpValidator built from "-?[0-9]+[.][0-9]*|-?[0-9]+|^$". A local scaledText divides a qint64 by std::pow(10, decimals) to fill the millivolt, coefficient and calibration-point fields, and angleCoefficientText keeps the rightmost seven characters of a five-decimal value. lineEditFinished does everything itself. On empty text it disarms, restores editBackup and calls leaveField. Otherwise it picks a scale from the object name: 10000 for the keyInMv, OneKeyInmv and LcMv fields, 100000 for the correct and angle coefficients, and weightToRegisterText with the selected channel for the weight points and full scale. It returns if not armed, disarms, commits, and on success stores the new point weight before leaving the field. leaveField moves focus to label_RemoteTip and clears focus if the field still has it.

The basic, application and data transfer pages repeat the same sequence with small differences. Their scaledText takes a double in one page, a qint64 in another, and only the application page returns plain integers when decimals is not positive. The focus helper is leaveField in some pages and moveFocusAway in others, and moveFocusAway checks whether label_RemoteTip is visible first. The maintenance page divides by 10000.0 inline. None of these differences is deliberate. They are the cost of copying code, and it is why these pages drift.

I want one shared implementation that every page calls. That means a formatScaled helper for display, setParameterValidator for the input pattern, restoreEmptyField for the empty-text case, and commitLineEdit for the armed check, the write and moving focus away. The object-name branching moves into registerTextForBinding, which takes the page, a sub-table and the channel. I could instead keep small per-page helpers with identical bodies, but that just recreates the duplication. Branching on object names inside each page is also fragile, because the scale belongs with the field's register description and not with its widget name. The application page computes the comparator's channel and passes it in. Other pages pass the selected channel, and the basic page's tilt threshold, which used channel 0 before, now depends on the binding resolving it correctly.

I have to preserve some details. commitLineEdit must return the same result code that commitWidgetValue did, because the calibration page still needs a zero result to update pointWeights. It must also keep the rule that an unarmed edit writes nothing, so the focus-out after Return does not commit twice. I need to check whether it moves focus away before or after the caller's point-weight bookkeeping. Nothing there depends on focus, so that order should not matter. Which focus rule wins, the visibility-checked one or the unconditional one, needs a look, because the calibration and basic pages used the unconditional form. formatScaled has to handle negative qint64 values the same way, since the maintenance coefficients are signed 32-bit values widened to 64. It also has to keep zero decimals as plain integers for the comparator fields.

Outside this file, the helpers need a home in the common page base. The header members leaveField and moveFocusAway, and includes that are no longer used, such as QRegExpValidator and cmath, go away. The data transfer page keeps its separate port validator and now commits the text unchanged.

Tests should pin down several cases. formatScaled must give the old strings for positive, negative and zero-decimal values, and angle coefficients must still be cut to seven characters. The validator must accept the same inputs. An empty field must restore its previous text without writing. Return followed by focus-out must write exactly once. Each calibration field must still scale as before: millivolt fields by 10000, coefficients by 100000, and weight points through the selected channel.